When saving a spreadsheet export fails because the disk is full, the error message only repeats the spreadsheet library's vague description of which step failed. Users can't tell they simply ran out of space. The message should say plainly that the disk is full, in French or English.

Right now SheetWriter::close() calls workbook_close. If that returns anything but LXW_NO_ERROR, it deletes the partial file and throws a WorkbookError built from lxw_strerror(e). That text names the step in libxlsxwriter that failed, not why it failed. The real system reason is probably still in errno after the failing write. So I reset errno to zero just before workbook_close and copy it right after, before QFile::remove or anything else can overwrite it. When the copy is ENOSPC or EDQUOT, I give the bilingual "the disk is full." through shell::tr2. Otherwise I keep the library's string. That needs <cerrno>.

I'm not adding a free-space check before writing. It would race with other writers and wouldn't catch quota limits, while errno reports what actually happened. The catch is that errno may not always survive the library's own cleanup. In that case we just fall back to today's message, so nothing gets worse. A test should fill a small filesystem or quota and check the full-disk wording, check that other failures keep the library text, and check that the file gets removed.